When a layout record names an insert-photo frame whose picture fails to load, building the frame currently fails the whole load or misbehaves. The frame should instead open empty with its used range cleared, so a layout with one missing picture still opens.

The only lines I have are the comment above InsertFrameFromRecord and the start of its declaration. As written, it builds an insert-photo frame from its record, using the record's number and rectangle in a photo-application layout or frame 1 over the printable area in a camera layout. It throws int 0 when the rectangle lies off the printable area or the used range falls outside the picture. The comment does not say what happens when the picture never loads. Probably the used-range check then runs against a missing or zero-sized picture and throws, which takes the whole layout down with it.

I want a missing picture to leave that frame empty with its used range cleared, and to throw only for a used range outside a picture that did load. A bad rectangle should still throw. The comment needs to state this rule, and the frame-building code needs to match it. Tests should cover three cases: a failed load gives an empty frame with no used range and no throw; a loaded picture with an out-of-bounds range still throws; a bad rectangle still throws.